The parameterized turning-point test for the plant group identifies each case only by an index into a vector of lambdas. A parallel array of names has to be kept in the same order by hand. When a test fails, gtest prints the parameter as a bare number. Adding or reordering a case means editing two lists and a count constant, and a runtime size check is the only guard. I want every case described in one place, as plain data that carries its own name. Cases should then be easy to read, add, and see in failure output, while keeping the same cases and expected draw counts.

Right now `PlantGroupTurningTest` is parameterized on `size_t`. Its `Cases()` member builds a vector of `Case` structs at runtime. Each one holds three `std::function`s: one draws, one reads the watched value, and one decides whether an event happened between the before and after values. Each also holds the expected draw numbers. The names are in a separate `kTurningCaseNames` array sized by `kTurningCases = 11`. The test body rebuilds every case, asserts the vector has eleven entries, and picks one by `GetParam()`. The name generator looks up the index in the name array.

This works, but it is fragile. The names and the cases are linked only by their order. The count is written down a third time, and nothing at compile time catches a mismatch. The lambdas capture `this` and the group through a getter, so a case cannot exist outside a fixture instance. That is why the parameter has to be an index and not the case itself. It also means a failure message shows only an integer.

There are only a few kinds of draws, values, and predicates. The draw is either `m_group->Draw(k, ...)` for a kind number or `m_hasu->Draw()`. The value is a ring's angle, a ring's falling flag, the tilt, the static ripple phase, or the hasu wave phase. The predicate is "crosses the limit downward", "crosses upward", or "changed". So I can describe each case with small enums plus a ring index and a limit. Then the fixture can turn that data into behaviour with three helpers: one draws, one reads the value, and one evaluates the turn. The cases become a static const array of plain structs with a name field. That lets me pass each struct straight to `testing::ValuesIn` and take the test name from `info.param.name`. I put the struct, the array, and the fixture in an anonymous namespace. I add a `PrintTo` that prints the name, so a failing parameter shows up as something readable and not as raw bytes. I could keep `std::function`s and move the name into `Case`, but those closures still need the fixture instance. Plain data avoids that problem altogether.

The helpers must keep the exact predicates. Below is `before >= limit && after < limit`, Above is `before <= limit && after > limit`, and Changed is `before != after`. The limits (-80, -10, 0) and ring indices (0, 4, 9, 14) have to carry over unchanged. The Kind enumerators are cast to int for `Draw`, so their order must stay Kind0 through Kind3, giving 0 to 3. For cases that do not use a ring, the ring field is 0 and is ignored. The switches return a fallback after the cases so the compiler does not warn about reaching the end of a non-void function.

The loop body itself stays the same. It turns off call and vertex recording and switches blades off. For each draw up to the last expected one, it reads the value, draws, clears the recording, and records `n` if the turn happened. Then it compares the recorded draws against the expected list. `TurningCase` holds a `std::vector`, so the array is built at static initialization, and that is fine here.

The test to check is the suite itself. The eleven instantiated names should match the old names, and each case should still produce the same list of draw numbers. I will also build once to confirm `PrintTo` is picked up through argument-dependent lookup in the anonymous namespace.